The Maya crease tests carry their own helper for turning a scene into CR LF text. The shared testing support now has the same conversion, so the two copies can drift apart. The refusal table in the same file also repeats one long error message word for word in four rows. That makes the table hard to read, and a change to the message means four edits. I want this test file to use the shared conversion and to state the repeated message once. The tests should keep checking exactly what they check today.

Near the top, this test file defines a file-local withCrLf. It walks the text and puts a '\r' before every '\n'. Its only users are the CR LF check at the end of OldestLayoutWithAnEmptyCreaseStatement: one call builds the scene handed to Rewrite, and another builds the expected output. The testing_support code is also getting a toCrlf, and its body is character for character the same loop. Keeping both means two definitions of one idea, and only one of them is shared. The obvious fix is to delete the local helper and call testing_support::toCrlf at both sites. The loop is identical, so both the scene and the expectation come out byte for byte as before. The test still shows that a CR LF scene stays CR LF, new lines included. The shared testing support also has a crlfLines helper that builds from a vector of lines. It doesn't fit here because these scenes are whole strings, so toCrlf is the right match.

I should confirm the file already includes the header that declares the testing_support namespace, since other helpers in this file probably come from there. If it doesn't, I need to add the include. I also need a check that nothing else in the file calls withCrLf, or removing it will break the build. As far as I can tell, only the two calls in the oldest-layout test use it.

The second problem is in RefusalsChangeNothing. Four rows expect the same message: "/scene.ma: the edge statement on line 4 does not hold three whole numbers for each edge of its range". Each row spells it out across two string literals. I'll hoist it into a local const std::string kBadEdges, next to the existing mesh and edges strings, and have each of the four rows refer to it. I'm choosing a local over a file-level constant because the message and its line number only make sense for this table. Line 4 assumes the mesh prefix is three lines long. Any other test would have different content around it.

Edge cases: the four rows test different flaws. One statement spills onto a continuation line. One has more triples than the range [0:1] allows. One has a non-integer 0.5. One has a reversed range [2:1]. Each of them must still expect exactly the same text. So I have to copy the message exactly, including the leading "/scene.ma" path fragment and no trailing period. The other rows keep their own messages inline, because each of those appears only once.

No new test is needed; this is a tidy-up of test code. What pins the work down is that the oldest-layout test and the refusal table pass exactly as they did. The CR LF assertion still compares the full converted expected text. Every bad-edge row still asserts the full message, so any slip in copying the shared constant would fail all four rows at once.